Callers outside the font class cannot find out how large a text window will be when it is sized to fit its text (width and height passed as 0). They need that size ahead of drawing so they can place or centre the window, and today only the class itself can compute it.

The class already has TextSize, which fills a SIZE with the extent a text window takes for a given string, but it sits in the private section beside DrawTextSheet and CentreOnWindowPicture. It is probably what DrawTextWindow and PrintfWindow use when w and h are 0. Outside code that wants to lay a window out around that auto size has no way to ask for it. Copying the logic elsewhere would drift from the drawing path, so the simplest honest fix is to make the existing function public, next to the text-window drawing functions, with a short comment saying what it measures.

The signature stays the same, so present internal callers need no edits. Only the declaration moves; the definition stays where it is. TextSize is not const, unlike CentreOnWindowPicture, and I keep it that way rather than risk changing how it behaves. A test should check that the size TextSize reports matches what DrawTextWindow really covers with w and h of 0, for one-line and multi-line text.